The standalone test that starts the built program and stops it with SIGINT can still fail. It waits a guessed settle time, and if the signal arrives before the program handles SIGINT, the program is killed outright instead of quitting normally, so the saved settings go unchecked. The test should wait until the program actually handles the interrupt.

Right now the helper that runs the standalone program can send SIGINT through `interrupt()` and then wait for the exit. The test guesses when JUCE has started listening: a settle time that grows with each of three attempts. If the guess is too early, the default action kills the process, and the test retries. That is slow and still depends on timing. Linux reports this state directly. In /proc/<pid>/status, the SigCgt line holds a hex mask of the signals the process catches, and bit SIGINT-1 tells whether a handler is installed.

I will add `catchesInterrupt()` to the helper. It returns false once the program has ended, reads the status file, parses the mask after the "SigCgt:" prefix as hex, and tests that bit. If the file can't be read or has no such line, it returns false, so the caller keeps waiting until its limit. The mask fits in an unsigned long long, so stoull is enough. The settings test then waits for both this condition and the settings file, sends one interrupt, and drops the retry loop. A test should check that the program ends by itself after the interrupt.